Costing several months at once is slow and not atomic. `zova-cli cost calc --until` works through the months one at a time. Each month gets its own question, its own transaction and its own read and store of the carried opening. A refusal or failure partway through leaves some months costed and the rest not. The tool should ask once for the whole span, from the next month's first day to the last day of the until month, and cost every month in one run and one transaction. It should still record a cbcalc row and a log line per month and report each month costed.

Today `CalcNextMonthAsked` reads `NextCostPeriod()` and asks "要计算S至E的成本吗？" for that single month. Inside the run it takes the cost-months hold and rechecks that nobody costed the month meanwhile. It then reads the method and discount parameters fresh, calls `CalcCost` for S..E, inserts one cbcalc row, writes one log line and commits. The CLI loops over it with `--until`, so N months mean N questions, N transactions and N separate costing passes. Each pass stores the opening for the month after and then reads it back at the start of the next. A stop after month two leaves the books half advanced.

The costing side is already moving to `RunCostMonths(first, last)`. It carries the opening in memory from month to month and writes each month's lines, so one `CalcCost` over the whole span should be enough. What I need here is the asking and bookkeeping around it. I want one shared internal routine that takes an optional until date and works out the list of months. The first month is always `NextCostPeriod()`. When until is valid, I keep appending whole months while the next start is still on or before until. `CalcNextMonthAsked` becomes a thin wrapper that passes an invalid date and hands back the first period. A new public `CalcMonthsAsked` passes the real date. Keeping one body means the rest stays identical for both paths: the DbError handling, the cancellation message, the concurrent-change recheck and the success prompt.

I considered keeping the loop in the CLI and only batching transactions. That would still mean repeated questions, and it would not give the in-memory carry any use. Building the month list in the action itself lets the question span from `months.first().S` to `months.last().E`. Inside the transaction, `CalcCost` receives `months.first().S` and `months.last().E`. After that I insert one cbcalc row and write one `WriteLog` line per month, each with that month's own dates, so the history reads as if the months were done one by one.

There are a few edge cases. If the next month already begins after until, there is nothing to do. I return Done without asking, which the header comment should say. The concurrent-change check compares only the first month's start, and that is probably enough: if someone costed anything, the first month moves. Until is taken as a month, the first of a month in the CLI. The `<=` comparison on the start dates means the until month itself is included. `*periods` is filled before the question, so on a Declined outcome it still holds the planned months. Callers should only trust it on Done, and the CLI only prints on Done. `CalcNextMonthAsked` must guard against an empty list, because the DbError path returns before anything is filled.

The CLI changes with this. It computes next and checks next.S against until itself so it can return Done quietly. It builds the progress label over the whole span, calls `CalcMonthsAsked` once and prints each costed month. Without `--until` it keeps the single-month call. The header needs the new declaration and its description.

The test should cost four months, December through March, with each method and on each engine, and compare against a reference. The reference comes from running `CalcCost` month by month inside a rolled-back transaction. It should pin down that exactly one question appears with the full span text, followed by the success message. It should also check that four periods come back, that cbcalc holds 12, 1, 2, 3, and that the last log line names March. Finally, both the costed lines and goods and the stored cbqc opening must match the month-by-month result exactly.